A conversation record whose message content is an array of countless parts is now built in full before the sender trims it. That costs time and memory for parts that will never be sent. The JSON reader can already give the text of chosen object members without building them. It cannot yet do the same for the elements of an array, so a caller cannot walk an array's parts one by one and build only those it keeps. The wanted reader must accept exactly what loads accepts, respect the same depth limit, and give back nothing when it fails.

The parser already has a build-nothing path, scan_members, behind members_text. It reports where chosen members stand in the text without building them. I am adding a sibling, items_text, backed by a scan_items that opens the top-level '[' and runs skip_value on each element. It records the span from the element's start to where the skip ends, then uses next_item for the comma or closing bracket. It requires nothing but whitespace after the array, like parse_document. On failure it clears the vector, so a caller never holds half a list. The sender's record reader will use this: it blanks the content array in the record's text, builds the rest, and keeps each part as a view into the line.

This test file checks the new reader the way it checks the others, against loads. In expect_same, items_text must succeed exactly when loads gives an array. The count must match. Each element's text, loaded by itself and dumped, must equal the dump of the matching element from loads. I am adding a whitespace-heavy line with mixed and nested empty arrays, so that spans are shown to exclude the separators.

Depth needs to be pinned. The outer array counts as one level, and elements are skipped at depth 1. So nest(10) has to pass with a max_depth of 10 and nest(11) has to fail. After that failure the vector must be empty, even though it was filled by the successful call just before. That confirms the failed call leaves no items behind.